The wire reader tests cover oversized frames, early ends on a closed connection and an empty frame on an open one. They never cover a frame that stops half-way while the connection stays open. In that case the reader just keeps waiting, and only the caller's timer can end it. That behaviour matters: a peer that sends part of a frame and then goes quiet must not hang the caller. I want a test that pins down that such a read is ended by the caller's time bound and reports "timeout". The test must stay fast, so it should not sit through the full five-second wait.

Today `read_after` connects a socket pair and writes the raw bytes on one end. It closes that end when `close` is set, then runs `read_wire_frame` on the other end under `net::with_timeout` with a fixed `std::chrono::seconds(5)`. If the read is still pending it maps the outcome to `fail("timeout")`. The existing cases in `ReaderRefusesOversizeAndReportsAnEarlyEnd` cover an early end after close, and a complete empty `kMsgHello` frame on an open connection. None of them covers a truncated frame on an open connection. That is the one case where the reader cannot finish on its own and the caller's timer is the only thing that stops it.

I can build that case with the helper as it is: a header announcing four payload bytes after the `kMsgChunkReq` type, then only two bytes of payload, with `close=false`. The catch is the fixed five-second bound. The case is expected to hit it, so it would add five seconds to every run. I'd rather not lower the constant for everyone, because the other cases are meant to succeed or fail well before any timer. A long bound there keeps them free of timing flakes on a slow machine. So I'm giving `read_after` a defaulted `std::chrono::milliseconds limit` parameter that defaults to five seconds. I'll thread it into the coroutine lambda as a third argument, since the lambda has no captures, and pass it to `with_timeout`. Existing callers keep their behaviour unchanged. I'll update the comment above the helper to refer to the limit instead of "5 s".

The new case uses 200 ms. That is long enough that the two real bytes are surely delivered before the timer fires, and short enough to keep the suite quick. The test should assert that the result is an error whose message is exactly "timeout". That proves the read was still pending, rather than reporting an early end or accepting a short payload. Because the writer stays open, this also checks that the reader doesn't treat a pause as a completed or broken frame.

Separately, the initializer for `sent` in `FramesTravelWholeFromTheEmptyToTheLargestPayload` gets rewrapped onto one continuation line. That is only layout and does not change the values. Nothing outside this test file needs to change for the new case.